The guard test that keeps operating-system calls inside platform/ does not catch sleeps (sleep_for, sleep_until, usleep, nanosleep) or includes of netdb.h. Code outside platform/ can therefore sleep or resolve hosts directly, out of reach of the clocks tests use. The guard should reject these too.

The seam test matches source outside platform/ against two patterns. kOsCall covers calls such as accept, recv, send and poll. kOsName covers std::filesystem, the fstreams, the three std clocks, EINTR, and a list of system headers. Nothing covers sleeping, so a thread sleep passes unnoticed, even though it is as much an OS dependency as reading a clock. Now that the clock in platform/ offers a Sleep that a manual clock can advance, the pauses in the MySQL transport retry and in WaitExecuting can go through plat::Sleep. The guard should then keep new direct sleeps out.

I add sleep_for, sleep_until, usleep and nanosleep to kOsName as whole words, using \b, so longer identifiers that merely contain these names do not match. I add netdb.h to the banned headers next to poll.h, since name resolution belongs with sockets. I update the file's opening comment to list sleeps. Several tests still call std::this_thread::sleep_for, so I need to check whether the scan reaches test sources. If it does, those files either need exempting or moving onto plat::Sleep before the test can pass.